The file search dialog's exclusion list is only written back to disk late, after the dialog is gone, so a failed save is lost without a word. Edits should be saved as the dialog closes, however it closes, and any save failure should be shown to the user.

Right now the dialog edits exclusions_ in memory. The test only checks the file after the dialog's scope ends, so persistence seems to happen later, probably from the list's own save as it is destroyed. By then there is no window left to report an error to, and an error there most likely gets swallowed. I want the save to happen while the dialog is still alive. I'll override done(), because accept, reject and the close button all pass through it, rather than hooking reject() alone. Only a changed list is written. The write runs under WFileExcludeList::LockForEditing, the lock other editors take. Any std::exception is shown in a QMessageBox::warning.

reject() already cancels a running search, so I need to check that it still ends up calling done(). The test will remove an entry, call dialog.reject(), and then, with the dialog still in scope, read a fresh WFileExcludeList from DefaultFileName() and expect a count of 1.